The drive console's command for answering a message box presses a button without saying which box it means. If the box on screen has changed or closed by the time the answer lands, the press can reach the wrong box or none at all. Answers should name the box they are meant for, so scripted and console-driven runs stay reliable. The window-property accessor is also moving to the lower-camel naming used elsewhere.

In the drive command registrations, the box-answering command looks up the current box, checks that the chosen id is one of its buttons, and then calls windowInput().userAnswersBox(id) with only the button id. That leaves it to whatever box happens to be up when the input is handled. The interface now takes the box identity too, so I pass box->id next to the button id. I already hold the box here, so this costs nothing. The test helpers that answer boxes make the same change. The abnormal-end test now checks that a box exists before answering it, because it can no longer answer blindly. I keep the current rule that a box with no buttons accepts any id.

The accessor is renamed from GetWindowProperty to getWindowProperty, so controlExists and the "prop" command move to the new name with the tests. A test should show that an answer carrying a box id that is no longer shown does not press a button on some other box. Probably that belongs next to the window input code rather than here.